Three places read INI-style text: the settings INI files, the web data files and the language files. Each splits lines, trims them, and spots comments, sections and `key=value` entries its own way. Unquoting is also copied between them. Small differences creep in, so one file can be read differently depending on which loader sees it, and every fix has to be made three times. I want all three to agree on what a line is, without changing what any of them keeps. For the settings files that includes matching "[ name ]" as "name" and dropping stray lines on the next write.

Today IniFile::parse walks the text by hand. It ends a line at CR or LF, consumes a following CR and then LF so CR LF counts once, and trims the line with `trimmed`. A line starting with ';' is a comment: it goes to the current section, or to m_leadingComments if there is none yet. A line of at least two characters in brackets is a section, with its name trimmed again. Anything else needs an '=' and a current section; key and value are trimmed and one pair of surrounding quotes is stripped. Only the first occurrence of a key is kept. WebDataFile and LanguageFile carry near-copies of this, with their own unquote helpers.

I am pulling the line classification into one shared reader that hands back a kind (blank, comment, section, entry, other) with the pieces already cut out. All three parsers then switch on that kind. I prefer this to a shared trimming helper alone. The real duplication is the whole shape of a line: where it ends, what counts as a section, and where the key stops. Keeping only trimming in common would leave those three copies free to drift.

The catch is the section name. The web data files use the bracket contents untouched, so the reader probably should not trim the name. This file has always read "[ name ]" as "name", so I trim `line.name` here and say why in a comment. I also keep the existing loss of stray lines and of entries before the first section, and note that a later write leaves them out. Some things still need a look against the old behaviour. One is whether the reader's trimming matches `trimmed` for keys, values and comment text. Another is whether it checks for a comment before a section, so that ";[x]" stays a comment. A third is whether a bracketed line containing '=' is still a section.

Tests should pin down several cases. CR, LF and CR LF endings must all give the same sections. "[ name ]" must merge with "[name]". A comment before any section must land in the leading comments, while one inside a section must keep its place. Quoted values must lose exactly one pair of quotes. A repeated key must keep its first value. A line without '=', or an entry before any section, must not appear after a write.